The cam calculation today reads and writes one mutable study object. Inputs and results sit side by side in it, and a conjugate pair's per-cam mechanism (its arm length, the arm angle AnglePO1A) has to be patched into that object for each pass. Any step can therefore change what the user entered, and per-pass values leak into the study. The study should stay read-only through a calculation, with every result collected apart for the caller to take. The values that vary per pass, and the type being computed, should come from the run, not from the study.

Right now the refinement steps in this file (AffineCinematique, AffinePression, RayonCourbureExact, AffineCourbure, AffineForcesConjuguees) and the motion helpers (MouvementBras, Mouvement, TangenteMouvement) all go through `came`. They read inputs from it: Type, LongueurBras, AnglePO1A, PivotX, PivotY, DiametreCylindre. They also read and write outputs on it: PointsLoi, PointsProfil, PointsAngulaires, NbPoints, and all the maxima and their positions (VitesseMaxi, RayonMini, AnglePressionMaxi, ForceMaxiParGalet and the rest). Because `came` is one mutable object, a conjugate pair can only compute each cam on its own arm by overwriting the study's arm fields, and the type too, before each pass. That mixing is what I want to end.

The class now holds `came` as a pointer to a const DonneesEtudeCame, plus a ResultatsCame `res` and two run values: `typeCalcul` and `passe`. The caller sets those two through PrendPasse before the steps. My job in this file is to route every access to the right one of the three. The rule is to ask whether the value is something the calculation produces, something that varies per pass, or a fixed property of the study.

Everything computed goes to `res`: the arrays, NbPoints, every maximum and its position, the roller speed peak, radius extremes, curvature minimum, and the conjugate force and torque peaks. That includes the per-roller arrays ForceMaxiParGalet and PositionForceMaxiParGalet, which the loop resets before it refines them.

The type read in Mouvement, TangenteMouvement, AffineCinematique, AffinePression and RayonCourbureExact becomes `typeCalcul`. LongueurBras and AnglePO1A become `passe.LongueurBras` and `passe.AnglePO1A`, because the Passe comment says a conjugate pair runs each cam on its own arm. That covers the bras angle in MouvementBras and TangenteMouvement, the arm length passed to MouvementBras and used for the cylindrical-oscillation position, the oscillation curvature, and the CourbureBras call.

PivotX, PivotY and DiametreCylindre stay on `came`. The Passe struct does not carry them, so they are fixed study data. It is tempting to copy everything into `passe` or into `res`, but keeping only the per-pass mechanism there makes it clear what a pass is allowed to change.

Edge cases need some care. The lambda in AffineCinematique that reads PointsAngulaires captures `this`. It has to index `res.PointsAngulaires`, not the study, or it would read an array that no longer gets filled. The guard that compares the angular array's size to PointsLoi's size must use `res` on both sides. The per-roller loop bound `j <= res.NbPoints` is also affected, since NbPoints now belongs to the results.

AffineCourbure's early return still checks `RayonCourbureMini < 1E+99`. It now reads that value from `res`, so it depends on the rows having written it there first. I should check that the row pass indeed fills `res` and leaves nothing on the study.

The companion files already move ParcoursSegments, the resets, MoyenneGalet and the force steps over to `res`, `typeCalcul` and `passe`. Any remaining `came->` write would no longer compile against the const pointer, which is a useful check in itself.

Tests should pin three things:
- A calculation of a disc cam with an oscillating arm, and one of a conjugate pair, each give the same maxima and positions as before.
- The study object is unchanged after the run.
- For a conjugate pair, each pass's extremes reflect that pass's arm length and AnglePO1A rather than the study's.